The `explain` command's JSON cannot tell a script whether the reported minimum is proven. A cover can now come from a search that ran out of work, or was stopped by the time guard. The output should say both facts plainly.

`--max-solutions` refusals are also vague. Zero, INT_MAX and numbers too long for any integer should all get one message that names the option and its range, 1 to 1000000. Non-numbers should be told a whole number is needed. Values with leading zeros, such as 0000000000001, should still be accepted.

Explain can now stop its search by work units and keep the best cover found without proof. In that case `proven` is false and `countComplete` is false, and the text says "Not proven minimal". Separately, a clock guard can stop a run (`timedOut` and `clockStopped` in the explanation). The JSON object today has only count_complete, form, gluing, minimum, primes, solution_count, solutions and variables. A caller reading it cannot tell a proven minimum from a best effort. I want two keys, `proven` and `time_limit`, emitted on every run. Because QJsonObject keys come out sorted, the shape test must list them in order. On the small three-variable example, `proven` should be true and `time_limit` false. How `time_limit` maps onto the explanation's fields still needs a look, probably `clockStopped`.

For `--max-solutions`, the existing test only checks exit status 2 for "0" and "many". That says nothing about what the user reads. I want the range message "--max-solutions must be from 1 to 1000000" for anything that is a number but out of range. This includes 2147483647 and a twenty-digit value that overflows any integer parse. That one must not fall through to the "needs a whole number" message just because conversion failed. So I'd judge digit strings by their digits, strip leading zeros, and treat excess length as out of range rather than as garbage.

The message is built from the option's name. I also want to check it never prints "---", which would happen if a dash prefix were added to a name that already carries one. Leading zeros must still parse, so "0000000000001" with `--vars 2` exits 0. A word like "many" gets "--max-solutions needs a whole number". The tests should pin each of these texts and exit codes. They should leave the existing `--ones` invalid-symbol refusal as it is.